The status-panel test nests an unbraced `if` holding an `EXPECT_EQ` inside an unbraced `for`. That is hard to read and risks ambiguous-else warnings, since the gtest assertion macros expand to their own conditionals. The loop should be made explicit while checking exactly the same rows and colours.

In StatusPanelBoxesCentreTheDigitsAndTheCaptionsStandClear, each box walks y from box.first to box.last + 29. It skips rows 222 and 223 and expects the pixel at column 30 to match the colour sampled at (80, box.first + 5). Both the `for` and the `if` are brace-less, so the assertion and its streamed message sit two levels deep with no braces. With a macro that hides its own if/else, this is the kind of nesting a compiler or linter may flag. It also reads badly. The same pattern gets braces in the DadsTurn test around `if (c.presents > 0)`, so I'm applying the same treatment here.

I'll brace the loop and the condition and leave the bounds, the skipped rows and the message text as they are. Single-statement loops with a bare EXPECT, like the caption check just below, are probably fine and I'll leave them. This is purely a layout fix, so the test should keep passing and report the same row and box on a failure.